Several source files drift from the project's formatting rules. Some lines run past the column limit, and some short expressions are wrapped when they would fit on one line. Bring them back in line with the configured formatter so formatting checks pass and later diffs stay free of layout noise.

In this file, the `BackgroundThreads` destructor is split across three lines even though its one call to `shut_down(std::chrono::milliseconds::max())` fits on a single line within the limit. The opposite happens in `end_background_work`: the `left` computation, a `std::max` of zero and the remaining time before `deadline`, keeps its second argument on a continuation line that runs past the width. This looks like code that was hand-wrapped or written before the formatter's current column setting. The other files being reflowed (a shorter `now_seconds`, rewrapped test assertions and bench calls) point the same way.

The fix is to run the formatter rather than adjust lines by hand, so every file ends up in one consistent style. The work is whitespace only. `shut_down` keeps its limit, the deadline arithmetic stays the same, and `end_background_work` still returns `pool.wait_idle(left) && threads_ended`. No new test is needed. The existing tests only have to keep passing, and a formatter check in CI would stop this drift from coming back.